In the main window, the Archive menu items (switch archive, new archive, delete archive) and the program items (Settings, Help, Info) do nothing yet, because no commands are connected to them. Switching archives should open the chosen archive and lay out its columns the way that archive was saved. New and delete should work the same way. Settings should apply the toolbar colour and the view font. Help should open the help file that matches the system language, and the Help item should be disabled when no help file is found. Any help windows still open should close when the program closes.

Right now CommandFamilies builds ArchiveCommands, BrowseViews, the editing, print and folder families, and attachCommands connects their handlers to Command ids. miArchivClick, miArchivNeuClick and miAechivDelClick are not connected, and neither are Einstellungen1Click, miHelpClick and Info1Click. FormCloseQuery is empty. LoadProgramSettings only forwards to the archive family. ArchiveCommands sets up its own default chooseArchive, which pops the chooser over QApplication::activeWindow(). That parent is whichever window happens to be active, possibly none, not the main window for certain.

I am moving that default into CommandFamilies so the chooser is parented to the main window and reads the current ArchiveName from window.state(). The lambda captures the ProgramFolder by value, because the environment is moved into ArchiveCommands right after and can't be used once it has been moved. In ArchiveCommands, ChooseArchive should then return an empty string when no chooser is set, rather than call an empty std::function.

An archive switch also has steps that belong to the view. One shows the archive through BrowseViews::ShowArchive, and one re-runs the layout rules with the new archive's column widths. I give these to ArchiveCommands through setViewSteps rather than make it know about MainWindow. That keeps the archive family usable in tests without a window. For the relayout I shrink the window by one pixel and grow it back. The window system may merge those two resizes into one, so I also call FormResize directly so the rules always run.

The program commands (Settings, Help, Info) go into their own ProgramCommands family. It gets the state, the command port, the program folder and a small bundle of window parts: the window itself, the toolbar colour getter and setter, and a view-look apply. Adding `p` for this family means the print family's local variable must be renamed to `print`, or the names clash inside attachCommands.

The help file is chosen once, in LoadProgramSettings, from QLocale::system(). I skip this when startAbandoned is set, since nothing more should happen once startup has been abandoned. Choosing the file also enables or disables the Help item, depending on whether a file was found. Help windows have no parent, so FormCloseQuery has to close them explicitly. If I leave them, they outlive the main window. The family's destructor deletes any that are still open as a fallback.

Tests should run the real MainWindow against a temporary program folder with two archives, each with its own ini file and root folder. They should check the following. After switching, the tree shows the other archive's root and the settings file records the new archive name. Cancelling the chooser leaves things unchanged. New archive takes the root-folder answer, and delete removes the archive. On the program side, Help is disabled when no help file exists, and help windows close along with the form.